The replacement enums have vague names. `ReplaceBy::nothing` reads like "no replacement is needed" when it really means opening the file for writing would fail. `ReplaceObstacle::read_only` hides that on POSIX it covers any refusal to open for writing. Rename both so call sites say what they mean. Behaviour and the reported codes stay unchanged.

In the POSIX `find_file_to_replace`, a file that `opens_for_writing` rejects gets `ReplaceBy::nothing` and `ReplaceObstacle::read_only`. The problem is that `opens_for_writing` fails for any reason: permissions, read-only media, and so on. So "read_only" overstates what we know. "nothing" is also misleading, because a reader can take it as "no action needed". I'm renaming them to `cannot_be_written` and `read_only_file`. I'm not splitting the obstacle into finer cases, because that would change reports and the `table_outcome` logic. The header comment will say that on Windows this means the attribute or rights, and on POSIX any refusal to open for writing.

This is a pure rename. Every user has to follow: the Windows `find_file_to_replace` and `look_at_replacement`, the default member in `FileToReplace`, `decide_table_fate`, `table_outcome`, `words_for`, and the tests. `code_of` should keep returning "read_only" so the outward codes don't change. The existing tests should pass as they are with the new names, and the `code_of` string for this obstacle should stay "read_only".